When a test closes the probe's input, teardown waits for the probe to exit by repeatedly polling its output and sleeping in short fixed slices. Exit is noticed late and the wait is busy. Teardown should notice the probe's exit promptly, and still fail once the step limit passes.

Today the teardown closes FInput and then loops while waitpid with WNOHANG reports that FPid has not exited. Each pass polls FOutput for up to 200 ms and reads whatever is left. Once that read returns EOF or an error, the pass sleeps 50 ms instead. So the exit is only seen at the next waitpid check, and after EOF the loop just ticks every 50 ms until the probe is reaped or StepLimit's deadline passes. Past the deadline it reports "the probe did not end when its input did".

I want the loop to block until the child actually changes state, capped by the same deadline. So I create a child watch from the Fixtures helpers for FPid before the loop and call its Wait(deadline) on each pass. The waitpid check, the deadline test and the failure message all stay as they are. Because the output is no longer drained, I still need to check whether a chatty probe could block on a full pipe before it exits. A test should pin down two cases. A probe that exits on EOF is reaped well before the deadline. A probe that ignores EOF still triggers the failure.